The backup job's option and summary fields use bare names such as archivePath, compress, ok and failure. The restore side and the item summaries already use prefixed names like strArchivePath, nRecords and bStopped. Bring the backup API into line with that style so callers see one consistent naming convention.

BackupOptions and BackupSummary are the odd ones out. RestoreJobOptions already has strArchivePath and strPassword. BackupItemSummary already mixes an unprefixed name with nRecords and nSourceBytes. StoreReport exposes bStopped. The round-trip test shows the mismatch directly: it sets backup.archivePath and then reads restore.strArchivePath a few lines later. I am renaming the backup fields to the same scheme. archivePath becomes strArchivePath, compress becomes bCompress, protect becomes bProtect, password becomes strPassword, notifyWindow becomes hNotifyWindow and stopFlag becomes pStopFlag. On the summaries, ok becomes bOk, failure becomes strFailure, stopped becomes bStopped, archiveSize becomes nArchiveSize and name becomes strName. I am not adding compatibility aliases, because that would keep both names in circulation.

This is a pure rename with no change in behaviour. Every user has to follow: the job code in StopRequested, WriteHeader, StoreItems and Run, the header comments that name fields, and the tests. BackupRequest also takes bare names such as archivePath and compress, so it needs the same treatment. The UI code that fills BackupOptions still needs a look. ParsedArchive keeps ok and error, because it is a separate type. The existing tests already pin behaviour, so they only need the new names.